The attendance calculations for league matches and cup ties read stadium capacity through the general public lookup, while the rest of the match-day code is moving to a shared internal access path. Attendance should draw capacity the same way, with identical results.

Today Calcular_Assistencia and Assistencia_Taca both call Capacidade_Estadio(casa) directly. The cup round code elsewhere is switching from Divisao_Clube to jornada_interno::divisao. Leaving these two calls on the public function would keep a second path for club data inside the match-day logic. That path could drift from what the rest of the round sees. So I route both through jornada_interno::capacidade rather than keeping a mix. I am not rewriting the formulas. The left-to-right double arithmetic in the league case stays as it is. The cup case keeps its int cap and dividir_arredondado(cap, 3).

The declared types stay as they are: a double in the league function and an int in the cup one. If the helper's return type differs from Capacidade_Estadio's, the conversions still need checking. Other callers of Capacidade_Estadio in match-day code probably need the same treatment, and I should look. A test should pin down several things. League attendance for a fixed random seed must match the old values. A non-league home club in the cup must still get 10000. A league home club against a non-league visitor must get capacity divided by three, rounded by dividir_arredondado. A league-versus-league tie must get full capacity.